Reading a table file through a folder always caps the file at the XML file limit, because the folder implementations use that limit themselves. The folder layer therefore depends on the XML code, and no caller can choose a different bound. When a save reads back its own temporary file, a file longer than what was written is still accepted up to that cap. Each caller should be able to state the largest file it accepts, and a read should fail once the file is even one byte over that size.

Today TableFolder::Read is documented as giving the whole file only when it is a regular file of at most kLargestXmlFile bytes. The POSIX and Windows folders include XmlFile.h to compare the size against that constant. ReadTableFile passes straight through. The save path reads the temporary file back with the same cap. So the XML limit is built into the folder layer, and the read-back check allows far more than was written.

I'll give Read and ReadTableFile a uint32_t largest parameter and have each folder compare against it. That covers the POSIX fstat size check and the running total in ReadAll, and the Windows GetFileSizeEx check. Both folders then drop the XmlFile.h include. The limit moves to the caller. BankTableFile::Load passes kLargestXmlFile, which probably now comes from XmlMarkupLimits.h. SaveTableFile passes the size of the bytes it wrote, clamped to UINT32_MAX, so a file that reads back longer fails. A default argument would be simpler, but it would keep the folder tied to the XML constant. Any other callers of ReadTableFile or implementers of TableFolder still need a look.

The comparison is strictly greater-than, so a file of exactly `largest` bytes is read. Tests should pin that exact boundary. In the long-path save test, the file holds "new", so a limit of 3 should succeed and a limit of 2 should fail. The scripted test folder must apply the same size check, and its held-file test needs a generous limit so that it still only exercises the retry behaviour.